The About window's test still refers to the old form-designer names: the dialog class is `veltara::Form2` in "about.h", and the main window is `veltara::Form1` in "form1.h". The rest of the code base is moving to descriptive names, the About dialog and main window as `AboutDialog` and `MainWindow`. The headers are being renamed to match. Once that happens, this test will no longer build. The test should build against the new names and headers and keep checking exactly the same behaviour: texts, frame title, fixed modal window, pointer shapes, links, and opening from the Help menu.

This test builds `veltara::Form2` directly in several cases: texts, frameTitle, fixedModalWindow, pointerOverLabels and linkOpensAddress. The Help-menu case builds `veltara::Form1`, loads it, and triggers the menu action found by the object name "mnuAbt". Its callback uses `qobject_cast<veltara::Form2 *>` twice. Once is to judge whether the shown window is the modal About dialog. The other is to close any stray About window if nothing was captured. All of this is tied to the class names and to the headers "about.h" and "form1.h".

The need comes from the rename happening across the project. The dialog's implementation becomes `AboutDialog`, its members get descriptive names such as `frame` and `descriptionText`, and the main window becomes `MainWindow` in "mainwindow.h". The shared main-window fixture and the Calculate tests already follow the new naming: `MainWindowUi`, `mainwindowtest`, `nameEdit`, `calculateButton`. Probably the about header becomes "aboutdialog.h". Once the old headers go, this file cannot compile, so it has to move in step.

The key point is that the object names do not change. The dialog still calls `setObjectName("Form2")`, and its children keep "Frame1", "Label1", "Label2" and "Label3". The menu action is still looked up as "mnuAbt", and the fixture does the same. So every `findChild` lookup keeps its string argument, and only C++ type names, includes and local variable names change. I could rename the object names too, but that would widen the change and alter what the tests observe. Keeping them stable means the tests still pin the same visible contract. I rename the local `mnuAbt` to `aboutAction`, matching the field name the fixture now uses. The string "mnuAbt" passed to `findChild` stays.

The `qobject_cast` calls deserve care. They must name the new class, or the modal check would fail to compile, or worse, check the wrong type. Both casts move to `veltara::AboutDialog`. The window-title check still expects "Veltara Numerology Software v1.40". The dialog now takes its title from a shared `WindowTitle()` helper rather than a literal. That helper needs to yield the same text, and the existing assertion guards exactly that.

Beyond this file, the build lists need to name the renamed sources and headers. I should also search for any other test or source still including "about.h" or "form1.h", or naming `Form1`/`Form2`.

No new assertions are needed. The value of the suite here is that it passes unchanged apart from names. The Help-menu test still checks the action text "&About Software". It still opens the dialog twice and checks that each one is modal and visible, that the description label is read, and that the dialog is discarded after closing. If all cases pass against `AboutDialog` and `MainWindow`, the rename has preserved behaviour.